A book can now be joined into a single .m4b file named after its title. That file name has to fit the same limits as a book folder name: 200 bytes in code page 936, plus the file system's own limit. It also has to keep forbidden characters and device names out. Today only folder names get this treatment, so a long title plus ".m4b" can overrun the limit. The file name must leave room for the extension so the file can always be created.

Right now SafeFolderName builds a name for a title. It replaces forbidden characters, settles device names and unconvertible characters, and then cuts the name at a character boundary with FittingLength. FittingLength checks against two limits: kMaxFolderNameBytes and kMaxNameUnits. If I simply append ".m4b" to that result, a title that was cut right at the limit goes over by four. Cutting the name again after the extension is added would also be wrong, because it would chop into the extension itself. So FittingLength should take a reserve of ASCII characters and subtract it from both limits. SafeFolderName then becomes SafeName with a reserve of 0, and SafeFileName calls SafeName with reserve equal to the extension's size and appends the extension. An empty title still gives an empty result, so the caller can choose a name itself. A device name like "con" still gets its underscore, because "CON.m4b" is just as reserved on Windows.

The tests should pin down a few cases. A short Chinese title passes through unchanged. 85 Chinese characters get cut to 83 on Linux, since 84 characters plus ".m4b" already make 256 bytes. On Windows the same 85 characters stay whole. 256 ASCII characters get cut to 196 plus the extension. Forbidden characters are replaced. Every result must stay within kMaxNameUnits and 200 bytes.